Every accepted connection needs its own thread, or a pooled thread that it holds, from the listener's accept onward. That does not scale to many mostly idle keep-alive connections. Users want a server setting for a fixed number of worker threads that accept and serve connections driven by readiness events. Draining must still close idle connections correctly.

Today the scheduler interface assumes a listener thread per binding. TKvListenerThread::AcceptOne gets a yarn from ProvideYarn, checks MaxConnections against LiveContexts, builds the context and wires its task callbacks. The server only ever asks the scheduler for yarns, to run tasks on them and to end them. An event-driven scheduler needs to accept on the listening sockets itself. So I'm giving TKvScheduler virtual hooks with harmless defaults: AcceptsConnections (false), StartAccepting(server) once the sockets listen, StopAccepting before connections are ended, and DrainBegun. Existing schedulers keep their behaviour without changes.

The admission logic has to move out of the listener into a server method, AdmitConnection, so that both paths enforce the connection cap and install the same callbacks. The drain is the subtle case. BeginDrain closes idle connections, but a connection parked without a thread would never notice. So the server calls DrainBegun after it releases the LiveContexts lock, and the scheduler then runs the pending steps itself. The server forward-declaration avoids an include cycle. Tests should cover that the cap refuses connections in event mode and that a drain finishes with parked idle connections.